When a series is saved without its X values and its non-mandatory list is sorted descending, loading rebuilds X as the ascending index. The descending list then reverses the points, so they come back in a different order from the one they were saved in. Reading them back should keep the written order.

In ReadData, when the mask lacks MaskNoMandatory, the first value of each point is simply the loop index i, running 0 to count-1. That matches the written order only when FNotMandatory does not sort descending. With loDescending, ascending indices get reordered, so the points come back reversed. The fix belongs where the index is made up. I check FNotMandatory->Order() once before the loop and, for a falling list, use count - 1 - i. Then the first point written gets the largest X and keeps first place under a descending sort.

The horizontal swap still happens after this, so the synthesized index ends up in the second slot as before. I need to confirm whether the order should also matter for horizontal series, since the swap moves the index to the other axis. Mandatory-stored X is untouched. The TTeeFinally guard around EndUpdate stays as it is. A test should write a descending series without X, read it back, and check point order and values. It should also confirm ascending and loNone are unchanged.